The closing message of the origin ("馬名の意味由来") setup ends its first line "セットアップを終了しました" with a full stop, and the data-update finish message does the same. Both should drop that trailing "。" so their wording matches the intended text, and the tests should expect the new wording.

Right now the message box after JVHoyu_Get shows "セットアップを終了しました。" followed by "\r" and the count line, "馬名の意味由来を N 件読み込みました。". The count line keeps its full stop. The data-update finish shows "データの更新を終了しました。". The wanted wording drops the "。" only after "終了しました". Many tests compare these prompts exactly or with startsWith, so they all have to follow. That includes the case where the from-time cannot be stored and more lines are appended. The producing strings live in the setup and update code and still need a look so that only those two phrases change.

In this test I keep the exact comparison on the last prompt. I only remove the full stop after "終了しました" and leave the count sentence as it is. An exact match catches a stray "。" on either line, and a loose contains check would not.